When a downloaded upgrade file fails verification, deleting that large temporary file can stall the GUI thread while the system frees its data. The failed download should vanish from its path immediately, and the heavy freeing should no longer keep the interface from responding.

In TvuUpdater::VerifyDownloadedFile, a failed check reads the URL, then calls QFile::remove(tempPath_) on the GUI thread. After that it marks the upgrade aborted, stops it and deletes the other downloads. For a large download, the unlink can block while the filesystem releases its blocks. DeletePendingFiles in the replacer has the same problem with "*.uTMP" files, so I am changing it alongside. I will route both through TvuOutputWriter::Remove. It should take the name away at once, so a later download or check never sees the stale file, and hand the freeing to a helper thread. Small ".resume" records can stay on plain QFile::remove.

DeleteDownloads probably removes files as well, and it still needs a look to see whether it should use the same path. A test should pin down that tempPath_ no longer exists when VerifyDownloadedFile returns false. It should also check that a new download can be written to the same path right away.